The model file and the help page are both found in the module's folder, but each uses its own path-building code. Their behaviour could drift apart, and the cutting rules get tested twice under different names. One rule should find any file beside the module.

Today SequenceSetup calls PendantModelPath. When that returns false it clears the buffer itself, so an empty path means no model is loaded. The help link goes through PluginFilePath instead. The tests pin ModelPathFromModulePath: cut at the last separator of either kind, ignore the module's name, and fail on null or overlong paths. The rule is the same in both places, but it lives in two spots.

I will add a single path-beside-module helper. It takes a relative path, so the model and the help page share one cut. SequenceSetup can then drop its manual clearing, but only if the helper empties the buffer on failure. A test has to pin that for a null module, and I will also test an empty module name and an overflow. The test that places the model beside the program, and its includes, should move to the new helper too. Whether the old model_path and plugin_file_path helpers still have callers needs a look.